Importing a BMP whose header claims huge dimensions, such as 20000 × 100 pixels, in front of only a few bytes of data should not be trusted. The import dialog should reject such a picture with the error "Picture is too large!". The machine's memory and VIC registers must stay untouched, as they already do for other unreadable pictures. Otherwise a tiny malformed file could make the importer allocate or process far more than it should.

The import dialog already turns unreadable pictures into errors and leaves C64Mem and VicReg alone. Garbage JPEG and BMP bytes and a JPEG renamed to .bmp give "Couldn't decode picture!", and a PNG gives "Couldn't determine file format!". What it probably does not do is check the size the header declares before decoding. A BMP header that claims 20000 × 100 pixels either gets decoded into an oversized image or fails in some other way. I want a size limit checked early, ideally from the header dimensions before any pixel buffer is allocated, reported with its own message. Folding it into the generic decode error would leave the user no clue why the file failed. The exact limit and where the check lives still need a look in the importer code.

For the test I save a real 4×4 BMP through QImage and then patch the width field at byte offset 18 and the height field at offset 22, little-endian, to 20000 and 100. This keeps the rest of the header valid, so only the size triggers the rejection. I add huge.bmp to the expected-error table. The existing memory and register comparison then also covers this case.